Converting a file (decoding it to an output file rather than playing it) uses a single thread. On a machine with several processors, that makes long or batch conversions much slower than they need to be. Conversions should be able to decode frames on several threads, one per available processor by default, with a `--jobs` option to set the count. The result must be exactly what a single-threaded decode produces: the same samples, the same mono and gain handling, the same error and bad-CRC muting, the same messages and statistics, and correct behaviour when a seek moves the file position mid-stream.

Today every frame goes through libmad's synchronous loop on one thread. `on_input` refills the buffer and calls `take_seek_request`, which moves the file descriptor but tells the caller nothing. `on_filter` runs every `FilterNode` in the chain. `on_output` takes a `mad_pcm` straight from libmad's synth. Nothing records where the buffered bytes sit in the file, so no other thread could find and decode a frame on its own.

My plan is to keep the framing, header, error, filter and output handling on the main thread in stream order, and let workers do only the expensive part. To let a worker locate a frame, `in.data_offset` records the file offset of `data[0]` after each read. A seek breaks that mapping. So `take_seek_request` will return whether it actually moved the file, which it does when the offset is at least 0, and `on_input` will set `in.moved` so the loop knows the offsets are stale. Workers hand back PCM that does not live in a `mad_synth`, so `on_output` changes to take a `PcmView`. An inline overload keeps the existing `mad_pcm` callers compiling. `samples_to_play`, which does the gapless trim, switches to the view too.

Filters are where I have to be careful. Running the whole chain in workers is wrong: `control_filter` touches the transport, and the fade-in depends on where the frame falls in the stream. Running none of the chain in workers would throw away useful parallel work. A `pure` flag on `FilterNode` lets a worker apply the filters that change only the frame's own samples and header: `mono_filter` and `gain_filter`. When `in.parallel` is set, `on_filter` skips those filters, so they run exactly once. Bad-CRC muting happens in `on_error`, based on the previous frame. It is recorded in `in.muted`, probably so the loop can discard the worker's unmuted result for that frame. `jobs` defaults to 0, meaning `default_jobs()`, which counts the processors this process may run on rather than the raw hardware count.

Tests should check several things. The output of a conversion must be byte-identical with one job and with many. Mono and gain must not be applied twice. A muted bad-CRC frame must stay muted. A seek must fall back cleanly. `shared_frames` is exposed through `StandalonePlayer` so a test can confirm that workers really decoded frames rather than everything silently going serial.